The stereo calibration dialog does not treat its result as belonging to the pair of sensors it was computed for. If a user renames either sensor, or deletes some other sensor in the scene, the finished calibration, the coloured image lists, the 3D view and the rectification should all stay as they were, and rectifying should save under the new names. Only deleting one of the two sensors should clear all of it. Also, a calibration run that stops at its input checks while "Use intrinsic guess" is on must leave the previous result intact, so that rectifying afterwards gives exactly the same projections as before.

I have to reason about the dialog mostly from how it behaves. It keeps a calibration result: both camera matrices and distortions, the rotation and translation, per-image colouring in list_images_primary, props in the widget_vtk renderer, and a rectification with P0, P1 and maps. The combos combo_sensor_primary and combo_sensor_secondary pick the pair from the sensor tree in the main window. The sensor tree can rename a sensor with setSensorName, and each row has a delete button. How the dialog follows those changes still needs a careful look. My guess is that it identifies the pair by combo text or row index. If so, a rename would make the result look like it belongs to a different pair, and deleting a row above the pair would shift the indices under it.

I also suspect a second problem. When "Use intrinsic guess" is ticked, a calibration run probably loads the scene's intrinsics into the dialog's state before it checks the termination criteria and the square width. A run that is then refused would leave the result's camera matrices mixed with the scene's values. The pose would still be the old one, so the next rectification would combine intrinsics from one source with a pose from another.

For the first problem, I want the dialog to follow the sensors themselves, not their names or positions. After a rename it should only update the combo text. After a deletion it should re-resolve the rows of its two sensors. If neither of them was removed, it keeps everything. If one was removed, it drops the result, the list colouring, the scene props and the rectification together. The simpler option of clearing on any change to the sensor tree would throw away good work for harmless edits. Keying by name would break on every rename. Keying by index would break as soon as an earlier row is deleted. The rectified project name also has to use the current sensor names at the moment of rectifying, so that it ends with "/Left_Right_rect" after the renames.

For the second problem, every input check has to run before anything the dialog stores is touched. That covers max iterations, accuracy and square width. The intrinsic guess should be read into local values for the run and only committed once the run succeeds. Whichever check fails, the message goes to the log in red, and the stored matrices and maps stay exactly as they were.

The order of edge cases matters. With four sensors, primary at row 1 and secondary at row 3, deleting row 2 and then row 0 should still keep the result. After those deletions the primary sits at row 0, so deleting row 0 once more removes it. That must reset the scene to the empty prop count and clear the list backgrounds to Qt::NoBrush. Rectifying then has to log "Use [Calibrate Stereo] before rectification." in red.

The tests should pin all of this down. The first test walks through the sequence of changes. After each one it clicks button_rectify and checks the combo names, the matrices compared with zero tolerance, the list colour, the prop count, the "Project with rectified cameras saved to" log line and the project base path, or else the full reset. The second test calibrates and rectifies first. It then changes the scene intrinsics through updateIntrinsicsIdx to 1.2 times the result's, turns both guess boxes on, and tries each bad input in turn. After each refusal it expects the red message, an unchanged result, and P0 and P1 after rectifying that match the earlier ones within 1e-9.